The story simulator only ticks on its 100 ms clock, so an event whose start falls off that grid (say 1.23 s), or a branch whose window closes between clock ticks, is handled late, at the next 100 ms mark. The player acts on time, so simulated runs, exploration key timings and printed transcripts drift from real playback. The simulator should also tick exactly when the current event starts or an open branch's window ends.

Right now SimPlayer::Run picks the next wall time from the next clock tick and the next pending key. It advances the clock in steps, fine ones while a short sound plays, and calls ClockTick only when wallMs reaches nextTick. The player itself arms an extra tick for when an event is due, but nothing in the loop asks about it. So a marker at 1.23 s only passes at 1.30 s. The exploration output shows the same drift: a key recorded at 4.11 should be at 4.01. My plan is to ask the player how far off its next due tick is, probably through NextTickDueMs, after everything else that can move it. That gives an absolute extraTick, and next is capped at it. When wallMs hits either nextTick or extraTick, it fires one ClockTick, so the two clocks landing together don't make a double tick.

There is one edge case. A start or end sound can finish during the advance and resume the media track. Once the track plays again, the due time I computed is stale. So I stop advancing as soon as the track goes from not playing to playing, and the loop asks again. The test should use a marker at 1.23 and a branch from 2.37 to 2.58. It should pin ticks at exactly those times, with ClearKeyDisplay and PlayStartSound at 2.37 and the close at 2.58. The expected explore output also has to be updated.